If an operator turns a train round while its point route is armed, the route is never finished. The point stays thrown at the controller, the train stays limited to caution speed, and the Point button never returns to its face colour. The passage should end when the reversal takes effect.

In supervise, the Point button reset comes only from pointPass, and that only happens when the train reaches AfterCode. A train that is turned round runs away from the point and never gets to AfterCode. So PointArmed stays set, the controller keeps the point thrown, and the button stays lit. The fix belongs where the reversal becomes ready. That is the moment to send the passed command 0x20 ahead of the reversed registers and to clear PointReq. Waiting for some later position check would not work, because no later check can tell that the train has left the route. reversalPass will now return a pair of flags, ready and passage-ended. This file then ORs passage-ended into resetPointButton, and resetReverseButton takes ready.

Arming must also be refused while a reversal is stopping or ready. Otherwise a route for the old direction could go out in the same frame as the registers that overwrite its next section. A stop command that is still waiting for the tick must not be replaced by 0x20. The tests should pin down several things: the command frame byte order, that both buttons reset in the frame the train turns, and that the request stays pending when arming is refused.